Every screen change allocates a fresh full-screen image buffer, so each redraw pays page faults just to write to new memory. Turning pages and switching screens should feel quicker. Each presented screen's memory should be reused for the next one, with no visible change in what gets drawn.

Today drawAccounts uses a local present lambda that calls d->Present(img) when there is a display. The other draw paths (inbox, labels, save, reply, article) each call d->Present directly. After presenting, the image is just dropped. The next blank() then assigns into an empty vector, so the system hands out untouched pages and the first memset faults on every 4 KiB page. I'm adding a single App::show(base::Image&&) that presents and then passes the buffer to ui::Recycle. Recycle keeps it as a spare when its capacity beats the one already held, and blank() swaps that spare in before filling it white.

Funnelling everything through show beats patching each call site with a recycle step of its own, because no screen can then forget the recycle. In drawAccounts, the lambda goes away and each mode calls show(std::move(img)). I move the image only after the layout has been taken out, so the layouts (ac.lay, ac.flay, ac.slay) still get stored even when d is null. Taps are tested against those layouts.